When a shape record in a compressed file says its bitmap pixels or run rows run past the end of the data, the codec refuses it quietly. The source's own overrun message never appears, though an actual over-long read would print it. Truncated records should report the overrun the same way a read would.

Today `readBitmapRest` and `readRunRest` compare their lengths against `source.remaining()` before reading. That is right for bounds, but it means the read that would have reported the overrun never happens. So a `CompressedRecordSource` never gets to say anything, and only the codec's `refuse` text appears. The shape table count check and `RecordSource::skip` have the same gap. I want one place that answers "are this many bytes left?" and, when they are not, reports the overrun just as a read would. So `RecordSource` gains `holds(length)`, which calls a protected virtual `reportOverrun()`. The default says nothing, and the compressed source forwards to `CompressedFile::reportReadOverrun`.

In `readRunRest` the old two-step test only avoided subtracting from `remaining()` when it was too small. With `holds` I can ask for `spanBytes + pixelCount * 2` in one call. `pixelCount` is already rejected when negative, and the operands come from 32-bit values, so the sum probably cannot wrap a `size_t`. I should still confirm how `height` is bounded. A test should feed truncated bitmap and run records through a compressed source and check two things: the record is refused, and the overrun is reported exactly once.